When a parameterized test case fails, the test output and ctest identify it by a raw byte dump of its case struct, which no one can read. Failures should name the case by its name field, so it is obvious which case broke.

The parameterized suites here, ReadFormats over ReadCase and ReadFontRecord over FontCase, have no printer of their own for the case structs. When googletest has to show a parameter value, it falls back to dumping the object's bytes. So a failure message or a run listing shows a string of hex digits, not "which case". Each struct already carries a name field, and that field is what a person wants to see.

The lightest fix googletest offers is a PrintTo overload for each struct, placed in the same namespace so lookup finds it. Each overload writes c.name to the stream, and that means including ostream. I prefer this to adding an operator<< to the structs, which would add meaning beyond test output. It also doesn't touch how the tests name their cases. The other test files with case structs (Utf8Case, WrapCase, SortCase, TextCase, FailureCase and so on) get the same overload, so the output stays the same everywhere. To check it, I can break one case on purpose and look that the parameter is printed as its name.